The `quibrel-tlb idl` command is out of step with the other commands. When a type library fails to load, it prints only a bare hex code such as "error 0x…". That message names neither the file nor the reason. A bad or repeated option just prints the usage line with no hint of what was wrong. Libraries whose imports cannot be found load silently, with no warning. A failed write to standard output gives its own one-off message. `idl` should handle its arguments and report these failures the same way `template`, `find` and `register` do, so users get one consistent, informative set of messages.

Today `RunIdl` walks its arguments by hand. `--output` takes the next argument and may appear only once. Anything else that starts with a dash, apart from a lone "-", sends it to `Usage`. Everything left over becomes a positional. When `LoadTypeLib` fails, `FailureText` prints only "error 0x%08X". The template command already prints the system's text and a description of the file problem, so `idl` gives the least help of the lot. A write failure on stdout prints "Stream write error" and returns 1. Each command grew its own copy of this loop and its own failure wording, and that is why they drifted apart.

I'm moving `idl` onto the shared pieces the other commands are adopting. `ParseCliArgs` gets the command name and a single `kUsage` string. That same string also feeds `Usage` and the `CliRegistrar` entry, so the three can no longer disagree. `parsed.operands` gives the positionals and `parsed.Value("--output")` gives the output path. Load failures go through `PrintLoadFailure` with the path, and `ReportMissingImports` runs once the library has loaded. Stdout goes through `CliWrite`. I could patch the local loop and widen `FailureText` instead, but that would keep a fourth copy of logic the other commands are dropping.

There are a few things I still need to check in the shared parser, because the old loop settled them explicitly. A lone "-" must still count as an operand. A repeated `--output` must still be rejected. An unknown option must still end in exit status 2. The parser probably prints its own explanation before returning false, which is why it takes the name and usage text. It also probably learns from `kUsage` that `--output` takes a value, so that string has to stay accurate. The write path changes too. When `CliWrite` fails I return 1 without printing anything, on the understanding that the final check of standard output reports the error once. That needs confirming, or the failure will pass silently. The `--output` file branch may want `strerror(errno)` in its messages, so I'm including `<cerrno>` and `<cstring>`.

Tests should cover several cases. An unknown option should exit 2 and name the problem. A missing or unreadable FILE should exit 1 with a message naming the file rather than a bare hex code. A repeated `--output` should be rejected. A library with an unresolvable import should produce a warning and still write its IDL. A stdout write failure should exit 1 with exactly one error message.